The barrier presolve's doubleton-row pass works on equality rows with two entries. Today it skips the row whenever the column to be eliminated has an infinite lower or upper bound, because removing the row would leave that column free. These rows then stay in the model, and a free column left behind would hurt the interior-point solve. When doing so is safe and numerically sound, such a row and its half-bounded column should be removed together, with the column's finite bound moved onto the partner column. Removing them must not fill in the matrix or leave a free column behind.

Right now doubletonRows walks the equality rows with two entries and orders them so x_a is the column to eliminate and x_b the partner. If x_a has an infinite bound (infL(cl[A]) or infU(cu[A])), it simply continues. The bounded path uses carriedBounds to compute x_b's bounds from the row and x_a's bounds, and that only makes sense when both of x_a's bounds are finite and one stays. A half-bounded x_a has nowhere to put its free side, so the pass gives up on it. The count it logs, "free var. created", shows that the existing path can leave a free column behind.

My idea is to remove x_a from every other row it appears in. If each of those rows also contains x_b, I can subtract a multiple ara/aa of the equality from it and x_a drops out without adding any new column to that row. After that x_a is a column singleton of the equality. colSingletons already knows how to take a singleton out, moving its bound onto the remaining entry x_b and substituting x_a away. So I reuse takeRowOff for the row arithmetic and colSingletons for the final step rather than writing new substitution code. The alternative would be extending carriedBounds with infinite cases, but that still leaves x_a's other rows carrying a column whose meaning has changed, so it does not solve the problem.

I need guards. Quadratic columns are out, because quad[A] would mean the objective couples x_a beyond the linear term. The pivot must not be small, so I require |aa| ≥ 1e-3·|ab|. Each multiplier |cv/aa| must stay within 1e3, which keeps the updates from blowing up. The no-fill check marks x_b's rows in a byte array inB, scans x_a's column, and clears the marks again. Because takeRowOff reorders the column lists, I snapshot x_a's other rows into an `others` array before modifying anything. For each row, posR maps a column to its position in that row, and inE holds the equality's two entries. I reset both after use, since they have to be all −1 and all zero on entry to the next row. If takeRowOff leaves some cancellation residue and clen[A] is not 1 afterwards, or colSingletons removes nothing (st.cols is 0), I fall through. The half-bounded check then skips the row as it does today.

The work arrays come from the area's pool through WorkBlock, matching the move from std::vector to PoolArray elsewhere in the presolve. I size the block for two n-length 8-byte arrays, one m-length int32 array and one m-length byte array. If the pool cannot give it (room is false), the new path is skipped entirely and behavior is unchanged. While calling colSingletons I set quietCounts_ so it does not log its own counts. If it fails, I log what was created so far and return false, matching how the pass reports errors.

colSingletons now takes an IdList, which I construct from &ja with length 1. Its contract that the moved bound lands on x_b, including the sign handling for negative coefficients, still needs a look. So does whether takeRowOff needs posR filled for the whole target row, which I do.

Tests should cover several cases. A half-bounded x_a whose other rows all contain x_b should disappear along with the row, with the correct postsolved values for x_a. An x_a that appears in a row without x_b must not be touched. A tiny pivot or a large multiplier must be rejected. Both-finite cases should still go through carriedBounds. Under a pool too small to give the block, the pass should behave exactly as before.